When a class loader is destroyed, its classes' static data is freed, but older, outgrown copies of the VM's statics slot array can still point at that data. A later garbage collection then follows those stale entries into freed memory. Destroying a loader must leave no outgrown slot array pointing at data it freed.

Today VMLoadableClass::Destroy takes the global mutex and reads the class's static data from `statics` at GetIndex(). It clears that slot with AddAt(GetIndex(), NULL) and then destroys the data unless it is namespace data. The trouble is that when the statics array grows, the outgrown array is kept reachable off slot 0 of its successor, so readers without the lock can still use it. Those older arrays still hold the same data pointer at the class's index. The collector walks them and reaches freed memory.

My plan is to follow the chain from statics->GetArray()'s slot 0 back through each older array's slot 0. In each one I null the entry at GetIndex(), but only if the index is below that array's size and the entry is still the data I am freeing. The size check matters because older arrays are smaller. The identity check keeps me from touching any other contents. The current array needs no such step, since AddAt has already cleared it.

I keep the old arrays rather than dropping them, because unlocked readers may still depend on them. A test should have enough loaders run an initialiser that the slot array grows more than once. It should then destroy each loader and collect after each one, asserting that no fatal exit happens.